The language pack object that the main window holds exposes its state as public fields. Tests and window code read and write `packPath`, `packFileName`, `saved`, `modified` and `data` directly, and a test can even poke values into the comment hash. Nothing guards how the path, the saved flag and the key data change together, so it is easy to leave the pack inconsistent. I want the pack to keep its own state and be used only through a small read and commit interface, with loading, saving and failed-load behaviour exactly as it is today.

Right now `LanguagePack` is half a class. It has a `state()` method, but callers go straight to its members: `window->pack().packPath`, `.packFileName`, `.saved`, `.modified`, and `.data.hashlistKeys`. The window calls `mPack.markSaved()` in its constructor so a fresh pack counts as saved, and `setInfoValues` to push the grid into the pack. Any code can flip `saved` or edit a hash without the pack knowing, and that undercuts the loading tests' promise that a failed load leaves the open pack exactly as it was.

I plan to make those fields private and add read accessors named `path()`, `fileName()`, `isSaved()`, `isModified()`, `data()` and `info()`. Writes go through `setInfo` and a per-key `entry()`/`commit()` pair, so the pack owns its flags. With that in place the pack should start out saved without help, and I can drop the `markSaved()` call from the window constructor. I considered keeping public fields and adding setters next to them. That still lets callers bypass the setters, so I'm not doing it. The window gets small helpers such as `setInfoValue`, `proposedFileName` and `unsavedNote` that read through `info()` and `fileName()` and no longer touch the members.

This test file only has to follow the new names. The snapshot uses `path()`, `fileName()` and `isSaved()`. The load test checks `path()` against the loaded file and expects `isSaved()` to be true. The failed-load test reads the bytes for key "b" through `data()` before and after each bad document. The assertions stay the same: one error per bad input, an identical snapshot, identical data, and `State::Open`. The saving tests change the same way. Their bell-character test has to edit through `entry`/`commit` now, because it can no longer write into the hash directly. The format tests now go through the pack-format header instead of the language pack header.

The edge cases I care about are these: the initial saved state once the constructor no longer calls `markSaved()`, a new pack reporting modified but not saved, and a failed save or failed load keeping both the flags and the data unchanged. The existing tests already check each of these through the accessors.